Turning a rotary knob repaints more than it should. On the reverb page the knobs' boxes overlap at the corners, so every turn repaints the neighbouring knobs as well, which costs time on each value change. A turn should repaint only the part that actually changes, and the screen must still match a full repaint afterwards.

Today the knob calls update() with no argument, so each change of value or pointer position repaints its whole box. On the reverb page the boxes overlap, so the repainted area spreads onto the neighbours and they redraw too. The ring, the dot and the pointer all sit in a square around m_centre, so I want a DialRect that clips to rect(), and the value-change paths can repaint only that square. Its half-size is the largest of three reaches: m_fgRadius plus a margin, the dot radius plus half the dot skin, and for the pointer its offset plus its width and height. The pointer turns about the centre, so that last bound stays loose on purpose. Working this out needs Skin::Find lookups, so I keep the result in a mutable m_dialReach and work it out on first use.

The cached value goes stale whenever the look changes. Every setter that affects it (fg radius, dot skin, dot radius, slash skin, pointer size, pointer offset) has to reset it to -1. paintEvent can then check whether the event rect touches DialRect. When a neighbour's repaint only touches the strip of this box that the neighbour's dial overlaps, only the face is there, so this knob can skip drawing its dial in that case. A test should drag a reverb knob back and forth, wait for the held-back repaint, and check that the on-screen pixels of its page match a full grab exactly. A benchmark that counts paints per widget shows whether the neighbours still repaint.